When a figure file is replaced on disk while the program is running, the horizontal frame sheet keeps drawing the figure as it was first read, even after a fresh calculation. A figure file that is deleted also keeps appearing. After every calculation the sheet should show each figure as it is on disk right now, and leave out figures that are gone, so users see what they actually supplied.

My reading is that the drawing is probably fed from whatever figure data the calculation stored the first time it loaded "fig-pw-disp.emf". It does not appear to read the file again on later calculations, so a replaced or deleted file never shows up on screen. I still need to look at where the metafile for a plug weld connection is loaded and kept. The fix I want is for each calculation to read the figure from disk again. If the file is missing or damaged, the figure should be dropped the same way the existing DamagedFigureIsLeftOut behaviour drops it. A cached figure must never outlive the file it came from. I would rather not key a cache on file timestamps. It adds state, and it can still miss a file rewritten within the same tick. Figures are small, so loading them again is cheap.

The test should go through three states with the same Design and kPlugWeld. First, one Draw record at the original size. Next I overwrite the file with a 6000×4500 EMF, and I first assert that its loaded width differs from the first draw, so the check means something. The second calculation must then give exactly one Draw whose width and height match the new TMetafile. Last, I remove the file, and the third calculation must give no Draw records at all.